Entering a battle keeps the front end's full-screen pictures loaded: the title backdrops and the menus' backdrop. No battle draws them, yet they take a large share of driver memory at the battle's peak. They should be released on entering a battle and come back when the menus next draw them.

Right now SetMode switches from one mode to the next, and any texture loaded stays loaded. The title backdrop's pictures and GUI_MenuChrome's backdrop texture therefore stay resident for the whole battle. The comment I plan to write puts that at 12.6 MB at 1280 x 720. I'll add a static Game::FrontEndPictures that gathers GUI_TitleBackdrop::AllTextureNames plus the chrome's backdrop. When the next mode is GUI_BattleGUI, SetMode unloads each of them through D3DEngine::UnloadTexture. The unload has to come after StartModeTransition, because the wipe's capture may draw them one last time. It also has to cover the branch where no mode switch happens.

I'm not tracking and unloading every texture. The battle's own windows draw box_background.jpg, so an explicit list is the cleaner choice. The menus' sprites probably reload pictures lazily on the next draw, and that still needs a look. A test should pin several things. The list covers ChooseTextureName at several widths, campaign or not. The list leaves out the box background. After entering battle the backdrops are unloaded and the box background is not. A later menu frame loads the title picture again.